The catalogue stage reports its failures through one failure record shared by every stage, whose reason enum holds reasons from all of them: wrong magic, not a folder, is a recording, and a `none` value that stands for "a system error, see errno". Nothing in the catalogue functions' declarations says which of these they can actually return, so callers and message code have to handle reasons that can never happen here. I want each catalogue function to state exactly the failures it can produce, with the same messages users see today.

Right now `reason_not_to_catalogue_into` returns a `FixedReason` and uses `FixedReason::none` to mean "you may append". `ensure_catalogue_header`, `append_catalogue_row` and `close_catalogue` return the generic `StageOutcome`, built with `system_failure(FailedStep::…)` or `refusal(FailedStep::write, path, reason)`. The enum mixes catalogue reasons (`is_the_input`, `is_the_output`, `is_not_a_catalogue`) with reasons from recognising recordings, folders and batches. Because of that, every switch on it, like `reason_words`, has to cover cases one stage can never hit. Using `none` as both "allowed" and "format errno instead" joins two unrelated meanings.

I'm giving the catalogue its own vocabulary. A `CatalogueRefusal` enum holds just its three refusals. The outcome is an optional over a variant of `SystemError`, `Refusal<CatalogueRefusal>` and a new `TornLine`. The other stages are moving to the same shape with their own refusal enums (`RunRefusal`, `BatchRefusal`, `StreamRefusal`), so I'm not widening one shared enum again. `TornLine` covers a write that failed part way where truncating the partial line back off also failed. That is worth its own case because the catalogue is left damaged, which differs from a plain write error. It keeps the path and error number so the message can still name both. `reason_not_to_catalogue_into` now returns `std::optional<CatalogueRefusal>`, so "no reason" is `nullopt` and not a sentinel. The header needs `<optional>` and `<variant>`.

In the implementation, `open_catalogue` and `judge_under_lock` build `SystemError { Action::…, path, errno }` or `Refusal<CatalogueRefusal> { Action::write, path, … }` directly. `fail_to_write` returns a `SystemError`. I still need to check where the torn case is produced in the append path, and that whatever calls the three public functions converts a `CatalogueOutcome` into the run's overall failure. The message code also needs a branch for each catalogue refusal and for the torn line.

The wording must not drift: "it is the input file" and "it is the output file" have to stay the same for the catalogue's input and output refusals, and "it is not a catalogue" for the third. Tests should cover each of these. One case points the catalogue at the input recording, one at the .ts output, and one at a non-empty file that lacks the header line, and each message should stay unchanged. A write error, for example to /dev/full, should still read "cannot write" followed by the system error text. If a failed write with a failed truncation can be simulated, a test should show it reported as a torn line rather than a plain write failure.